Path helpers are scattered and duplicated across the app and pipeline code. There are separate copies of the trailing-slash handling and of the "is this a folder" check, and they differ slightly. I want one shared set of path utilities that every caller uses, so behaviour stays consistent and is maintained in one place.

In the configuration code, `accept_settings` calls a `with_trailing_slash` that is defined alongside `load_settings`. `settings_need_asking` tests each folder with `std::filesystem::is_directory` and an ignored error code. The same directory test sits in the extract thread as a local `is_folder`, and again in `private_folder`. The file commands have their own `is_folder`, which uses `symlink_status`, so a link to a folder does not count. They also have a `without_trailing_slash` that the state-folder code repeats by hand.

I'll move all of these into the library path module, in the `lib` namespace. The plain check and the link-refusing check stay as two distinct functions. Merging them would change what the trash prompt says for a symlinked folder. In this file I'll swap the calls to `lib::with_trailing_slash` and `lib::is_folder`, then drop the filesystem include and the error_code local. Tests should pin down that `with_trailing_slash` leaves strings shorter than two characters alone and adds exactly one slash to longer strings that do not already end in one. They should also check that a missing path is not a folder.